The desktop program `moxtel` answers `--version` without needing a display, but it has no usage text at all. Running `moxtel --help` or `moxtel -h` on a headless machine or over SSH fails, because the program tries to open a window. Even with a display, it never says what arguments it accepts. `moxtel --help` and `moxtel -h` should print a short usage on stdout and exit 0, without a display and without opening the window. The usage should name the optional workbook argument and `--version`, and point to `moxtel-flow` for the windowless work. This should also hold when a workbook is named alongside the help option.

Today `main` checks `AsksForVersion` before building the `QApplication`, prints `VersionText()` and returns. Every other invocation falls through to the GUI, so asking for help needs a platform plugin and opens the window. I'll add a matching `AsksForHelp(argc, argv)` that scans the raw argv for `--help` or `-h` the same way the version check does, and a `UsageText()` next to `VersionText()`. `main` prints the usage with printf and returns 0 before `QApplication` exists.

The scan has to look at every argument after the program name, not just the first. That way `moxtel day.xls --help` still gets the usage instead of opening the workbook. I keep the check on raw argv rather than `QCoreApplication::arguments()`, because the point is to answer before any Qt application object is built. `UsageText()` returns the whole text with its trailing newline, so `main` prints it with "%s" and adds nothing. I considered giving the usage its own test separate from the process run. Comparing the process output to `UsageText()` ties the two together, so the text is written in one place only.

In the test file, `versionNeedsNoDisplay` already builds a `QProcess` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. I'll move that into a private static helper that returns the exit code and stdout as a pair, with -1 when the program does not finish within 10 s. A plain `QVERIFY` cannot run inside a helper that returns a value, and the -1 still fails the later `QCOMPARE` of the status against 0. The version test keeps its checks through the helper. The new help test runs `--help`, `-h` and `day.xls --help`. For each it pins exit 0, stdout equal to `UsageText()`, output starting with `usage: moxtel [WORKBOOK]`, and output mentioning `--version`.